The main-window tests reach into controls with a hand-written cast over GetInterface using a string name such as "Option". The same cast is copied across the toolkit, the window and the tests, and a mistyped name fails silently. The tests should use the toolkit's typed way of asking a control for its interface. They should also name the headless host by the namespace it now lives under.

In this test file I ask the "treatyCb" control for its option interface by calling GetInterface(L"Option") and casting the result to toolkit::COptionUI. That ties the test to a string literal that has to match what COptionUI::GetInterface checks for. COptionUI now compares against its own kInterface, so the toolkit helpers and CMainWnd go through toolkit::As<T> instead, and the other test file goes through toolkit::As<T> or toolkit::FindControl<T>. I do the same here rather than keep a second copy of the interface name in the tests. The old call did not check for null, but the ASSERT_NE on treaty already covers that. As<T> also handles a null control, because the toolkit helpers that use it drop their own null checks.

The folder-chooser test calls HeadlessHost::SetFolderResponder through the toolkit namespace. The class probably moved into a host namespace as part of the same reorganisation, so both the call that sets the responder and the call that clears it need the new qualifier.

The test behaviour must stay exactly as it is. Unticking the agreement must still disable customeBtn. The chooser must still be asked with the title "选择一个文件夹" and must put the chosen path into installDirEdit.